Some recently touched code in the main form's cohort computation no longer matches the project's formatting style. The call to prepareCohort inside executeJob and the parameter list of prepareCohort's definition run past the column limit. A comment in the compute pool's wake-up logic is split across lines inconsistently. Please bring these spots back in line with the formatter's output so the file reads consistently and future formatting passes don't produce unrelated noise. Behaviour must not change at all.

Three places need attention. In TComputePool, the comment about waking the GUI thread breaks its second sentence onto a separate line instead of reflowing. The call `jobs.push_back(prepareCohort(...))` in executeJob packs arguments up to `t.labels[2]` on its first line, which pushes it past the column limit. The definition of `TMainForm::prepareCohort` has the same problem: its first parameter line carries `lRecords` and `iInitialYear` too, while the later lines are short. I'll reflow each one the way the formatter would: fill each line up to the limit and align continuation lines under the opening parenthesis.

This is whitespace and comment layout only. The comment text stays word for word. The argument order in the prepareCohort call stays `*pFile, source, run.lFirst, run.lCount, t.y`, the four labels, and `cohorts`. The parameter names and types in the definition stay the same too. Because of that, the declaration in the header and any other callers can be left alone. I'm not renaming anything or changing any signatures, and I'm not touching the lambda passed to `QMetaObject::invokeMethod` either, because that code already fits.

I'm not going to reformat the whole file as part of this. A broader run of the formatter could churn lines unrelated to this request, so I'm limiting it to these three spots. There is no behaviour to test. The checks are that the build still compiles cleanly and that running the project's formatter over the file afterwards leaves these lines as they are. The existing cohort computation tests, if there are any, should pass unchanged.